A new pattern details window needs the same fixed-decimal figures that the plot's spoken description already uses: rounded to a set number of places, trailing zeros dropped, never "-0", the user's decimal separator, and words for values that are not finite. Today that formatting lives only as a private helper inside the plot description code, so other code cannot use it. I want one shared way to produce these figures, so that the spoken description and the details window always agree on how a number reads.

The description code has a file-local `Rounded(value, decimals, decimalSeparator)`. `Degrees` calls it with one decimal and `SpokenNumber` with two. It prints with snprintf "%.*f" and takes the whole digits up to the first character that is not a minus sign or a digit. That character is the locale's decimal point, whatever it is. It takes the last `decimals` characters as the fraction, trims trailing zeros, turns a bare "-0" into "0", and joins the two parts with the given separator. Non-finite values come out as "none", "infinity" or "minus infinity". Because it sits in an anonymous namespace, the new details code cannot reach it.

I could copy it into the details code, but two copies would drift apart, and the whole point is that the figures match. The number formatting module already holds `NumberText` and `IntegerText`, so I move the helper there unchanged as `FixedText` and declare it in the header. The header comment records the rounding rule and the words for non-finite values. That module needs <cmath> for isfinite and isnan. The description file includes the number formatting header, loses its private copy, and has `Degrees` and `SpokenNumber` call `FixedText` directly.

Behaviour should not change at all. A test should pin down a few cases: -0.04 at one decimal gives "0", 1.50 at two decimals gives "1.5", a separator such as "," is used in the output, and NaN and ±infinity give their words. The existing spoken-description tests should keep passing without edits.